When a conversion is killed, its hidden temporary file stays next to the output. Today the next run cleans up only leftovers made for the same output name. Leftovers with any other name stay forever, and picture exports give every file a different name. Each output file also reads the whole folder again, which is slow when one run writes many pictures into one folder. I want the next run that writes into a folder to remove every dead run's leftover there, whatever output it was for. A run of many files should look through each folder only once. A live run's file, a locked file and the user's look-alike files must stay.

Today `TempOutput::create` calls `removeStale(folder, name)`. This opens the folder, reads every entry and passes each to `ownerOf` with the prefix `"." + name + ".part-"`. That prefix only matches temporaries of this one target. `ownerOf` wants a run of digits, a dash and six letters or digits, and nothing after them. Each match whose process is not this one and for which `kill(pid, 0)` fails with ESRCH goes to `removeIfUnlocked`. That function opens the file without following links and requires a regular file of this user. It takes a non-blocking exclusive lock and unlinks only if the name still points at the same inode. The cleanup itself is careful. Its reach is too narrow and its timing too eager.

There are two causes. A per-target prefix means a leftover of `.other.avi` is never cleaned by a run into `clip.avi`. With picture outputs named `x_1.bmp`, `x_2.bmp` and so on, names rarely repeat, so leftovers pile up. On top of that, every `create` reads the folder again. A run writing thousands of pictures into one folder reads it thousands of times. I don't want to add a second scan beside the first. Instead I match any target name in the folder and tie the scan to a run. I add an optional `LeftoverSweep*` parameter to `create`. The sweep object remembers which folders it has already read, so a run reads each folder once. A new run gets a fresh object and reads again. The folder-reading and parsing helpers move out of this file, which also lets their includes go. Where they land still needs a decision. When no sweep object is passed, `create` should probably still clean the folder on its own, as it does now, so single-file callers keep their behaviour.

The name pattern gets looser, but only in the target name. The name must still be a dot, a non-empty target name, `.part-`, a pid, a dash and six characters. A name like `..part-<pid>-a1B2c3` has an empty target name and must be left alone as a user's file. The other look-alikes must keep surviving:
- a name without the leading dot
- a suffix of four characters
- no pid
- a trailing `.txt`
- a letter before the pid

The own-process check, the lock check, the owner check and the refusal to follow a link all stay as they are.

Callers that write many files need to share one sweep across a run. The frame saver is one. Its test treats pictures at rising times as one run and going back to an earlier time as a new run. Its wiring probably needs a look alongside this. `create` also gains a refusal of paths containing a NUL, through `WriteFailureReason::nulInPath`, right after `discard()`.

The tests should pin this down. The existing stale-file test gains a dead run's `.other.avi` leftover, which must go. `..part-` joins the user files that must stay. A new test sweeps with one run through two folders:
- A leftover present before the first write is removed.
- One made afterwards in the same folder survives the second write.
- One in a second folder is removed on the first write there.
- A fresh sweep object then removes the survivor.

The final file count of the existing test stays the same.